When a report table runs past the end of a page, the rows on the following pages appear with no column headings above them. Readers of a long listing cannot tell which column is which without going back to the first page. The column headings should be drawn again at the top of every page a table continues on, above its first row there. This includes a second heading row that sits right under the first to group columns. The section's title should not be repeated. Totals that land on a new page should carry the headings too.

Right now `MontagemRelatorio::tabela` builds a heading band and adds it once, with `manterComProxima` set so it stays with the first row. `linha` and `total` add plain bands that know nothing about the table they belong to. When the band composer breaks a page in the middle of a table, the remaining rows start at the top of the new page with nothing above them. The only thing that ties a heading to the rows is that one keep-together flag.

The page breaking lives in the bands layer, so the cleanest fix is to let each `Banda` carry an optional band to draw above itself when it starts a page. That is the new `continuacao` shared pointer, which the composer measures and reserves space for. I could instead have the assembly layer insert heading bands itself, but it cannot know where breaks fall. So the heading has to be attached to every row and total, and the composer decides when to use it. A shared_ptr keeps hundreds of rows pointing at one heading band.

On the assembly side I keep the current heading in `m_cabecalhoTabela`. It is a copy of the heading band with `manterComProxima` cleared, since the repeated copy must not pull anything along. There is an edge case: `tabela` can be called twice in a row with no rows between, which gives a grouping row over the columns. I track rows with `m_linhasTabela`. If the previous heading had no rows yet, I combine the two into one band whose height is the sum of both and which draws the upper one, then the lower one beneath it. A heading after rows replaces the old one. `titulo` starts a new section, so it resets both the pointer and the count. Without that, a section's first rows could still inherit the previous table's heading.

A test should print a table long enough for at least three pages. On every page the heading text should appear, and before the first row's text. The section title should appear only on the first page.